The windowing layer lives in a namespace called `win`, and its enums name their values in bare PascalCase, for example `MessageType::Command`, `NotifyCode::ItemChanged` and `Alignment::Left`. Elsewhere the project spells enumerators with a `k` prefix and uses descriptive namespace names. Because of this, the message header and its callers read inconsistently, and a bare enumerator such as `Command` or `Close` is easy to confuse with the static `Message` factories of the same name. Bring this layer in line with the house style. Message handling must behave exactly as it does now, and every dependent dialog and test must keep building.

This header declares `WindowHandle`, the `MessageType` and `NotifyCode` enum classes, the key, mouse and modifier constants, and the `Message` struct with its static factories. All of it sits in `namespace win`. The enum class values are written as `Command`, `Notify`, `Timer`, and so on. The plain enums in the same file already use `k` names like `kMouseLeft`, `kMouseClient` and `kModNone`, so the file disagrees with itself. Inside `Message`, `Command(int)` calls `Make(MessageType::Command, ...)`, and a reader has to look twice to tell the function apart from the enumerator.

I'm renaming the namespace to `window` and giving every `MessageType` and `NotifyCode` value a `k` prefix. The factory functions keep their names, `Message::Command`, `Message::Close`, `Message::User` and the rest. They are functions, not constants, and callers build messages through them, so leaving them alone keeps the churn lower. I'm not adding a namespace alias from `win` to `window`. Keeping both names would let the old spelling linger, and a clean rename surfaces every use at compile time. The comments that mention enumerators, such as `MessageType::kCall only` and "as kMouseDown", need to move with the rename so they don't point at names that no longer exist.

The enumerators stay in the same order, and no value is added or dropped. That matters because `Notify` stores `static_cast<int>(c)` in `code`, and the window dispatch casts that integer back to `NotifyCode`. The underlying values have to stay put for that round trip to work. The default `type` of a `Message` stays the user message, now spelled `kUser`. The dispatch switch in `Window::HandleMessage` has to list every `MessageType` value under its new name, including the input cases that fall through to `break`. If one is missed and the build warns on unhandled enum cases, the warning will flag it, which is a useful check.

Callers are the bigger part of the work. The window implementation and `ShowWindow` move to `window::` and the `k` names. The server dialog qualifies `DialogTemplate`, `Dialog`, `WindowSystem`, `ImageList`, `Icon` and `DataExchange` with `window::`. Other enums in this layer get the same treatment: `Alignment::Left` becomes `kLeft`, and `ControlKind::ListView` and `ControlKind::Edit` become `kListView` and `kEdit`, so those headers change too. The control tests switch to `using namespace window`. Constants that already have a `k` name, like `kAutoSizeUseHeader`, `kStyleReportView` and `kModNone`, stay as they are. I'll still need to search the rest of the tree for `win::`, `using namespace win`, forward declarations in `namespace win`, and unqualified enumerator uses. I also need to check that `window` as a namespace name doesn't collide with a member or local called `window` anywhere it is used unqualified.

One edge to watch is `Window::ShowWindow` setting `msg.type` directly rather than through a factory. It has to use `kShowWindow`. `kTimer` and `kQuit` have no factory, so whatever code posts them directly needs the new spelling as well.

On testing, nothing should change at run time, so the existing tests are the spec. The list tests should still record `kItemChanged` on each selection change, and `kItemChanged` followed by `kDoubleClick` on a double-click. A dispatch test that posts each factory-built message and checks the matching `On*` handler would confirm that the renamed cases still reach the right place and that the `Notify` code still survives the cast back.